I want to benchmark the editor's refresh while the processor plays the test bass recordings. The processor benchmark already loads that audio, but its loader is private to its own file. A second benchmark should be able to play the same bass line without copying the loading code, so both measure against identical input.

Right now the processor benchmark has its own anonymous-namespace function, loadBassLine. It registers the basic audio formats, finds the WAV files in the bass folder under VELMORA_TEST_DATA_DIR, and sorts them. It then reads each file into one mono buffer placed end to end, and asserts that the result is not empty. The new editor benchmark needs exactly this line to feed the processor tick by tick. I would rather not paste the loader in twice, because the two copies could drift apart in file order or format handling.

So I am moving loadBassLine into a shared header that both benchmarks include, and I will drop the local copy here. The rest of this file, the 48 kHz sample rate and setRaw, stays as it is. The header has to keep the sorted file order and the single channel. The jassert on an empty result is probably worth keeping as well, since a missing data folder should fail loudly in both benchmarks. Both benchmark targets need VELMORA_TEST_DATA_DIR defined, and that still needs a check in the build files.